The engine's public interface carries test-only hooks: OlvidarLienzo, PintarEncima and LienzoAlDia are public members that only the tests need. Two accessors, Origen() and Seleccionadas(), share their names with the types they return and have to spell out the namespace. The engine should expose to the application only what it uses, and the tests should still reach the canvas bookkeeping they check. The test names are also in English while the rest of the project (identifiers, messages, comments about the domain) is in Spanish, so they should be made consistent.

Right now the engine header exposes LienzoAlDia, OlvidarLienzo and PintarEncima as public members. Their comments do not say they exist for tests. PintarEncima marks which rows a repaint reaches, OlvidarLienzo forces the next repaint to be whole, and LienzoAlDia reports whether the canvas matches a full Redibujar. Any caller could use them, and nothing stops the application from painting over the canvas or reading internal bookkeeping. Next to them, the accessors Origen() and Seleccionadas() carry the same names as the types trazalia::Origen and trazalia::Seleccionadas. That forces the class to qualify those types everywhere inside it, including the members origen_ and seleccionadas_.

I am moving those three seams into a private section and making a single friend class, AccesoPruebas, the tests' only way in. Its header lives under the tests' support folder. The alternatives are #ifdef-guarded test builds or a derived test class. The first splits the build, and the second can't reach private state without protected members leaking anyway. One friend keeps the engine's real interface clean and leaves a single door the tests are known to use. For the name clash, I rename the accessors to OrigenMundo() and SeleccionLienzo(). The members and return types can then use the bare type names. The new names also say what the objects are: where the world sits on the canvas, and the selection as the canvas draws it.

In this undo/redo test file, the only place touched by the access change is the check after undo cancels a running command. It used to call m.LienzoAlDia() and now goes through AccesoPruebas::LienzoAlDia(m), which means including apoyo/acceso.h. The assertion itself does not change. After undo inside a rotate, the drawing is empty, the state is Reposo, panel1 is blank, the canvas counts as up to date, and the point's pixel matches the background. Every other test here already uses public engine calls, and Invariantes runs the shared checks.

Other code has to follow. The invariants helper reads the origin through OrigenMundo(), redraws with SeleccionLienzo(), and asks AccesoPruebas whether the canvas is up to date before comparing a full redraw with what is shown. The practice tests' click helper switches to OrigenMundo(). Any remaining callers of PintarEncima or OlvidarLienzo, probably in the repaint tests, must go through AccesoPruebas, and I still need to grep for them. The application code should no longer need any of these members. If it does, that is worth a look rather than another friend.

While I'm in these files I'm translating the test names to Spanish to match the project. For example, EveryKindOfStepIsUndoneAndRedoneExactly becomes CadaClaseDePasoSeDeshaceYSeRehaceExacta, and the Historial and HistorialPropiedades cases get the same treatment. The suites keep their names, and no test body changes apart from the single access call. Anything that filters tests by name, such as CI scripts or run filters, has to be updated, so I'll search for the old English names.

Nothing new needs testing for behaviour, since no behaviour changes. What matters is that the suite still compiles and passes as before. The undo-in-a-command test should still see the canvas up to date through the accessor. Invariantes should still compare the canvas with a full redraw. And the engine header should no longer let anything outside the friend call the three seams, which the compiler now enforces.